The end-to-end test suites name their fixtures, test cases and parameterized instantiations in snake_case, for example side_screens with control_console_sets_and_returns under the terminals prefix. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs can then clash. The names should follow GoogleTest's UpperCamelCase convention across all the e2e test files, so that they cannot collide and read consistently in test output and filters. What each test checks must stay exactly the same.

In this file the fixture side_screens is a TestWithParam over terminal_kind. It has four TEST_P cases with snake_case names, and it is instantiated as terminals over plain and kitty with kind_param_name(). GoogleTest builds a class name from suite and test joined by an underscore, so names that already contain underscores break its documented rule and could collide as more tests are added. The same pattern runs through the sibling e2e files: hostile_terminal, job_control, startup, exits, and the plain TEST suites command_line and colours. I rename them all in one pass so the project ends up with a single convention.

The fix is a pure rename. The fixture becomes SideScreens, and each case is turned into UpperCamelCase word for word, so control_console_box_for_unknown_key becomes ControlConsoleBoxForUnknownKey. The instantiation prefix becomes Terminals. I keep kind_param_name() as it is, since it only names the parameter suffix. The comments above each test already describe the behaviour in prose, so they stay. Bodies, parameter values and the kitty and plain coverage must not change. Elsewhere the rename is mostly mechanical. command_line reads better as ProgramOptions, because the version and unknown-option tests are about the options the program takes. Digits in names need a look: key_0_saves_and_shows_the_code becomes Key0SavesAndShowsTheCode and error_0x01 becomes Error0x01, which is still free of underscores.

Because full test names change, anything that filters by name, such as CI scripts, --gtest_filter patterns or docs listing test names, probably needs updating, and I still need to search for those. No new test is needed. What matters is that listing the tests shows every case still registered under the new names, for both terminal kinds, with the same count as before.